An actor's clip sometimes shows the wrong frame when the time elapsed lands exactly on a frame boundary. For example, a 25 fps clip on a 60 Hz display should be on its frame 115 after 276 display frames, but the presenter shows frame 114. Clip frame selection should be exact at boundaries, so animations don't stutter or pick the wrong frame of a looped pair.

The presenter keeps a start clock per slot and, on each `set_actors` call, probably derives the clip frame from the elapsed display frames, the display rate and the clip's fps, then takes the floor. At 60 frames a second, 276 elapsed frames of a 25 fps clip is 115 clip frames exactly. The floating division comes out a hair below 115, so the floor gives 114. For a two-frame looped clip that flips the shown frame from the second to the first. I'll fix the computation in the presenter so an exact boundary lands on the exact frame. Multiplying the elapsed count by the fps before dividing by the rate is probably enough. The alternative is nudging the quotient by a small tolerance before flooring, which I'd rather avoid because it could push a value that is genuinely just below a boundary over it. I still need to check how the unlooped hold-last-frame path and the looping modulo consume that value.

For the test, the shared `clip_pack` helper needs a clip that exposes the boundary cleanly. I'll add "pair" with 2 frames at 25 fps, looped, and update the helper's comment. The test starts the clip at frame 1000, advances to 1276 at 60.0, and pins frame 1. A two-frame loop turns an off-by-one directly into a visibly different frame index.